Our test files each build their own scratch folder under the gtest temp directory. Each does it by hand with remove_all, create_directories and a closing remove_all, and they do it in slightly different ways. A test that throws or fails an assertion before its last line leaves the folder behind. Test names also mix snake_case with the CamelCase that gtest expects. We want one consistent way to get a scratch folder that always cleans up, and consistent test naming across the suite, starting with the xls limits tests.

In the xls limits test, the text-too-long case builds its folder as TempDir() / "z917_xls_limits". It clears that path, creates it, tries SaveWorkbook with an .xls path, and expects AutomationError and an empty folder. It removes the folder only on its very last line. If an EXPECT_THROW misbehaves or SaveWorkbook throws something unexpected, EXPECT_THROW records a non-fatal failure and that cleanup still runs, and the next run clears the path first anyway. Other suites (the driver, the command-line runner, the journal file tests) repeat the same SetUp/TearDown boilerplate. So I'm adopting the shared test::TempFolder from support/temp_folder.h here too. Its constructor takes the name and its destructor does the cleanup. A helper in each file would just spread the duplication further, and a fixture can't clean up a plain TEST.

The folder object supports operator/ for building paths, so dir / "a.xls" stays as it is. fs::is_empty needs a real path, so that call becomes dir.Path(). The assertion itself must not weaken: a refused save still has to leave no file at all behind, because that is the point of the check. I'm also renaming both tests to CamelCase to match the other suites. The refusal message text and the kXlsMaxFormats loop stay untouched.